The order-flow refresh still carries names nobody can read: the public entry point is LIST_POTIK_ZAMOVLEN, loops count slots with a bare k up to connections.N(), and the push goes through sendToSlot. The connection service is getting descriptive names for its slot count and its unsolicited push. This file should follow, so the order-flow code reads the same way as the stand-table and login code. Behaviour must not change.

Today this file rebuilds the order flow. It commits tranzRizne if a transaction is active, builds numbers, lines and free rides, hands them to services.orderFlow.replace, and commits again. Then, if orderFlow asks for it, it walks driver slots 1 through N(). For each slot whose driver listener is listening and whose currentMenu is kFlowMenu, it sends kUpdateFlow. The slot index is threaded into displayLine only as the leading number of each line. The connection service is renaming N() to driverPortCount() and sendToSlot to pushToSlot. It is also dropping sendReply and the current-request accessors, which this file does not use; the renames alone make it stop compiling unless I follow. The stand-table refresh is being renamed to refreshStandTable in the same spirit.

I'll rename the entry point to refreshOrderFlow and rename k to slotIndex everywhere, including displayLine's parameter. I'll also rename the orderFlow query to tellsViewersOnRebuild, which says what the flag controls better than pushRequested does. That rename has to land in the orderFlow class and in every caller of LIST_POTIK_ZAMOVLEN, which I still need to find across the project. I could have kept thin wrappers under the old names, but that keeps two vocabularies alive, so a clean rename is better.

The loop bounds stay inclusive, 1 to driverPortCount(), matching the 1-based driverListener indexing. A test should pin that only listening slots on kFlowMenu receive kUpdateFlow, and only when the flag is set. It should also check that the displayed line numbering is unchanged.